The engine's code reaches the running game's state through a global `Services` singleton, so only one game can exist in a process and every function quietly depends on that hidden global. We want the game to be an explicit object that is handed to whatever needs it: sprite texture loading, animation stepping, script commands like `cg`, text boxes, rollback and save slots. The sprite tests have to follow that shape and keep checking the same behaviour (frame sequences, failed loads, edit-mode stillness, centring, fade-out, text box skins) while they run against the test's current game.

Right now the sprite tests call `sSprite::loadTexture` with only a resource name, `animationStep` with no arguments, `cmd::ExecuteCG` with only its tokens, `NTextbox` with a type, name, size and line, and the text state's `loadSkin` with a file and offsets. Each of these reaches the game's variables, parser, image cache and animation table through the `Services` statics, as `Services::SysVars()` and `Services::CurParser()` do in the other tests and command code. The tests only pass because a `TestEngine` fills that one global.

The real need is that these functions take the game they work on. Elsewhere the command code is moving to `ExecuteLine(Game& game, ...)`, `getEntityWithName(game, ...)` and `backlogEntity(game)`, and `NTextbox` now keeps a `game` member (`box.game`) that its helpers read. With that, the sprite and text box signatures take a `Game&` first, and this file has to pass one at every call that reaches a changed signature.

In a test, the game comes from `qle::currentGame()`, which the other tests already get through `host/Games.h`. I could build a `Game` inside each test instead, but `TestEngine` sets up the running game, and that is where the images and animation entries that the assertions rely on are registered. So asking for the current game keeps the fixture unchanged and keeps each test's meaning. It matches how the rollback and save-slot tests are being rewritten, and it keeps this change mechanical. I'll probably also need the include for `currentGame` here if this file doesn't already pull it in through the test support header. That needs a look.

The edge cases are the same as before, and they have to stay covered. A resource with no loadable frame ("empty", "bare", or a missing "nothing.png") still returns false and leaves the sprite on its old texture and file name "c.png", with no animation. The walk animation parses mode 1 and repeat limit 3. In edit mode, stepping after 500 ms keeps the first texture. An odd 101x51 image centres on an origin of (50, 25). Fade-out hides only in game mode. A text box pushed on a later line gets its own skin. Only the extra `Game&` argument at each call changes. The asserted values stay the same.

Other places have to move in step. That covers the `sSprite` and `sTextbox` declarations and their callers, `cmd::ExecuteCG`, the `NTextbox` constructor, and any helpers in this file such as `spriteOf`, `named`, `shownFrame` and `pushNewTransformable` that still use `Services` inside. Those helpers probably need a look, and may need the game threaded through too, or they will still pass through a removed header. The `loadSkin` on a text state has to get the same game as the box that owns it, so the test passes `currentGame()` to both.

The tests should keep proving that, once the game is passed explicitly, behaviour is identical. The letter sequences for the frame animation cases must still match `c.expected`, and `frameIndex` must never go negative. Failed loads must not disturb the sprite. Animation must not advance in edit mode. If any of these changes, the rewrite has wired a sprite to a different game than the one the fixture set up.